The serial channel announces its port initialization ("Initialize communication port (COMn, baud)...") by printing straight to the global output. The hex loader and the protocol's debug lines do the same. An embedding host cannot capture, tag or redirect these messages, so a GUI or test harness cannot tell which phase produced a line or where it should go. The serial channel's message should reach whatever event consumer the host has attached. It should be tagged as belonging to the open phase, and it should survive copies and moves of the channel like the rest of its state.

Today `SerialChannel::Open` calls `qel::Print` with the port and `kBaudRate` before it fills `comm_settings`. That output goes to a fixed destination. The channel holds no reference to any consumer, so there is nowhere else it could send the line. The protocol and hex loader are moving to an event sink routed through `qel::EventEmitter`. The serial channel should follow the same model so that all user-visible text comes through one path.

I'll give the channel an `m_eventSink` pointer with a setter, `SetEventSink`, and emit through a temporary `qel::EventEmitter(m_eventSink)` with the phase set to `QEL_PHASE_OPEN`. The format string and arguments stay the same. I'm not passing the sink as an argument to `Open`, because `Open` takes an opaque `void*` params that belongs to the `ICommChannel` interface, and changing that signature would ripple through every channel. A setter keeps the interface intact. The emitter is presumably meant to handle a null sink sensibly, probably by falling back to plain printing, so a channel that is never configured behaves as before. That still needs a look in the emitter itself. The early return when `params` is null emits nothing, as it does now.

The copy and move constructors and both assignment operators copy `m_comms` by hand, so each of them must also copy `m_eventSink`. Otherwise a copied channel goes silent or falls back without warning. The existing comment says moves copy too, so the moved-from channel keeps its sink as well. The header needs the member, initialised to null, and the setter declaration. A test should attach a capturing sink, call `Open` with a params record, and check that one event arrives with the open phase and the COM/baud text. It should repeat this on a copied channel and on a moved one.